The process-level test helpers cannot yet cover the cases we now want to check. The demo service can only start as plain "--demo", so there is no way to ask it for a failing or oversized reply such as "--outage huge". Children always run in the test's working folder. Each client test also has to repeat its own code to wait for a log line and to quit the client and read back the saved tabs. We want end-to-end tests for huge replies and for damaged settings, and the helpers should make those short to write.

Today the header declares a Child that takes argv, subprocess flags, an optional stderr file and a separateInstance switch. DemoService has a default constructor that always launches the service executable with just "--demo" and reads the base URL from its stdout. A test that wants the service in an outage mode such as "--outage huge" has no way to say so. A client test also has no way to start the client from a chosen folder. The obvious idea of adding a second constructor or a subclass of DemoService per mode would scale badly. I would rather take a list of extra arguments that follow "--demo" and default it to empty, so every existing `DemoService service;` keeps working. I make the constructor explicit so a vector does not convert to a service by accident. The constructor's initializer list needs a complete argv, so a small inline helper builds it by appending the extra args. It stays inline under QUORVEL_TEST_SERVICE_EXE like the rest, since only the tests know that path.

For Child I add a trailing cwd parameter that defaults to empty, meaning the test's own folder. In the source file this maps to g_subprocess_launcher_set_cwd only when it is set, so existing callers do not change.

Next I want two shared helpers. waitForLine polls a stderr file for a substring within a given number of milliseconds. quitAndReadSession sends SIGTERM, expects a clean exit with status 0, parses defaults.json under the config home and returns the URLs stored under "session.tabs.v1". It takes a TempHome and a Child, both declared later or in another header, so I forward-declare them. The source file then has to include TestEnv.h and nlohmann/json. A test should pin down that extra args reach the service and that the cwd takes effect. The huge-reply client test exercises the extra args.